The test fake transport takes a request's operation name from the last URL path segment. That breaks for upload URLs that carry a bucket and token after the operation, for download-by-name "/file/..." URLs, and for S3 "?delete" batch deletes. Tests cannot script replies for these by operation name, and they should be able to.

Right now fakeOperationOf takes the path from fakePathOf, strips trailing slashes and returns whatever follows the last '/'. For ".../b2api/v4/b2_upload_file/b1/tok" that gives "tok". For "/file/bucket/a/b.txt" it gives "b.txt". For "/bucket/?delete=" it gives "bucket". So a script keyed on "b2_upload_file" or a download-by-name operation never matches. I'll look for "/b2api/", skip the version segment and return the next segment. A "/file/" prefix maps to "b2_download_file_by_name". A query of exactly "delete", or one starting with "delete=" or "delete&", maps to "DeleteObjects". Anything else falls back to the old last-segment rule, trailing slash included. The query check has to use the raw URL, because the path has it cut off. Matching "delete" exactly or with '=' or '&' after it keeps something like "?deleted" from counting.

The header comments on RecordedRequest::operation and on the helpers need rewriting to describe these rules. The test should pin down each rule: list_buckets, an upload URL with extra segments, download_by_id with a query, a /file/ path, "?delete=" and a plain trailing-slash path.